When the DXF model reader fails on a damaged file, for example on a group code that is not a number, the error message does not say which line of the file caused it. Users and maintainers need that line number to find and fix the bad data, just as the other text model readers are being made to report it.

Today ParseDXF walks `lines` in pairs: it reads a group code with StrToInt, then takes the next line as the value. A code of 0 closes or opens a 3DFACE, and coordinate codes are fed through LenientFloat into SetCoordinate. Any conversion failure surfaces as a plain LumoraError that carries only the conversion's text. The other readers are gaining a ModelTextError, which keeps what() unchanged and adds a 1-based line number, so DXF should raise the same thing.

Only the pair loop can throw on file content, so I wrap that loop in a try and rethrow as ModelTextError(error, i + 1). Here `i` is the 0-based index of the code line of the current pair. I assume that line is the one at fault, which is probably true, since StrToInt on lines[i] is the strict conversion and LenientFloat on the value probably rarely throws. The counter `i` is declared outside the loop, so it is still in scope in the handler. A test should feed a non-numeric code on a known line and check that Line() equals that line and that the message is unchanged.